The simulated JVS board always answers a request to send its last reply again (0x2F) with a copy of that reply. Real nodes may not support the request, may answer it with a status 2 or a report of their own, or may not answer at all. The simulator needs to model these behaviours so that tests can check the master never double-counts or loses a coin decrease or a setting when a node cannot resend its reply.

Today SimJvsBoard::Resend counts a retransmit, looks up the node's last reply, and returns it. If the board grows its copies, each copy carries one more made-up byte, up to six. There is no way to make a node treat the request as unknown or ignore it. I'll add a per-board setting, AskedAgain, with four ways: kCopy, kUnsupported, kOwnReport and kSilent. It sits next to the other behaviour flags such as silentOnDamage, keepStatusThree and grow, and defaults to kCopy so existing tests keep their behaviour. A single enum fits better than more booleans because the four ways exclude one another.

In Resend, kSilent returns nothing. kUnsupported and kOwnReport replace the node's last reply with status 2 alone or with status 1 plus report byte 2, and the board sends that. That matters because a real node's answer becomes its last reply. The grow path then applies only to kCopy. The header comment on Resend also needs updating. Tests should cover each way for both a decrease whose answer is lost and one whose request is lost. They should check that each coin is taken off once, and that for status 2 and for the own report the node is noted once and not asked again until the bus comes back up.